Saving a MIDI export builds a second, whole copy of the file in memory: the header plus every track joined together, and only then written to disk. On long songs that copy is slow and wasteful. The file should be written straight from the buffers the writer already holds, with no change to the bytes on disk.

Today writeFileReplacing takes one span. It opens a temporary file next to the target, keeps the target's permissions, calls writeAll, fsyncs, closes, and then replaces the target. The MIDI writer is moving to keeping its header and each track as a finished chunk, so the data arrives as several separate buffers. If I give the file layer an overload that takes a span of spans, those buffers can go out in order without first being joined. The single-span version can simply wrap its argument in a one-element array and forward to the new overload. That keeps one code path for the temporary file, the permissions, fsync and close handling.

I use std::all_of over the pieces so writing stops at the first piece that fails. Errno is then captured exactly as it is now. An empty list of pieces should still give an empty file that is synced and renamed into place. A test should check that several pieces land in order, byte for byte, and that an existing file's permissions are kept on this path too.